The C++ sources don't follow the project's formatting style. Some switch statements put case labels and bodies on one line. Some short functions are split across several lines, while elsewhere short one-line functions are the norm. Long initialiser lists and ternaries are wrapped by hand, trailing comments are unevenly aligned, and include order varies between tests. This makes diffs noisy and reviews slower, and a formatter check would flag these files. The goal is to bring the sources into line with the configured formatter style without changing behaviour or output.

In the JSON writer, `write_string` and `write_scalar` use a compact switch style with `case X: stmt; break;` all on one line. By contrast, `write_json` and `load_json_file` are each split over three lines even though their bodies are a single call. Other nearby functions, such as `error_value` in the scan code, already sit on one line. This mixed layout is what the formatter objects to. The change I want is purely mechanical: run the project's clang-format configuration over the files and accept its output.

Editing by hand would be tempting but would drift again, so I will let the tool decide. For the JSON writer, that means each case label on its own line with the statement and `break` indented beneath. The two trivial wrappers collapse to single lines. The semantics must stay identical. In `write_string`, the `default` still calls `append_u_escape` with no break, as before, and nothing falls through differently. In `write_scalar`, binary and unknown types still write "null", and the number_float block keeps its braces untouched.

Other files pick up the same pass. In the scan code, the `SCAN_FILE_NAMES` list becomes one entry per line. `dockerfile_service`'s returned object gets bin-packed, and the `out_dir` ternary is rewrapped. In the collect header, trailing comments are aligned and the `matched_ignore_pattern` declaration is joined onto one line. In the JSON writer test, the include of "core/json.hpp" moves to the top as the main header. The concatenated command string and the `Json v` initialiser are rewrapped there too. One subtle point in that test: the literal "a\xff" "b" must stay split into two adjacent literals. Merging them would make \xff swallow the b as a hex digit. The formatter keeps them separate, only breaking the line between them, so the bytes stay the same.

No new tests are needed, because behaviour doesn't change. The existing JSON writer tests must still pass unchanged, especially the reference comparison against Python's serialiser and the non-finite and invalid-UTF-8 case. A formatter check over the tree should report no differences afterwards.